A record whose first event begins rising within about its first millisecond has too little rest before it for that rise to be measured, so the event can go missing with no word to the user. Such records should be reported like records that open within an event.

Today UnsearchedStartLine tells the user which records open within an event. That covers two cases: the signal standing the cycle detector's threshold beyond its starting level, and the signal falling by the threshold within the first kCycleOpeningSamples samples before any event starts. OpensWithinEvent is changing to also flag a record whose first cycle began its rise within a short opening time of the first sample. The measurements look for a rise's foot over the millisecond before it, so such an event's rest is not in the record and the event may not be found. The message has to describe this third case too. Otherwise those record numbers show up under a sentence saying the event's start lies before the record, which is wrong for them.

I am appending the case to the same "record ..." line, because OpensWithinEvent returns one boolean and the records are already gathered into one list. Separate lines would need a second classification, which this does not supply. I say "from its first millisecond" rather than quoting the constant, since kCycleOpeningMs is 1.0. The new case says "may not be found", not "is not found", because the event can still turn up. The scan-side test pins down which records get named: onsets within 0.5 ms are named, onsets 1.5 ms in or later are not. For this line, I only need to check that the text stays grammatical when joined with the short-records line.